The recurring-dates list file is read and written in its own ad hoc way. Other file users in the program (ini files, pictures, metafiles, help pages, clipboard objects) each do something slightly different as well. Today, if something that is not a regular file sits at the list's path, such as a folder or a pipe, the program silently treats the list as absent and empty. It should instead report an error. Reading should follow the same rules and limits as other input files, and saving should be equally safe everywhere, so that file failures behave consistently across the program.

Right now readLines opens the path with QFile, reads everything with readAll, and throws ReadError on an open or read failure. SaveRecurringList uses a QSaveFile with direct-write fallback turned off, then writes, commits and cancels on failure. Both RecurringListExists and LoadRecurringList check QFileInfo::isFile. If a directory or pipe has the list's name, isFile returns false, so loading returns an empty list and the exists check says no. In that case the user quietly loses their recurring dates, and a later save probably fails with a confusing message. There is also no size cap on the read.

Other places are moving to a shared file-access layer. That layer offers ReadInputFile with an InputKind, which returns an InputFault, together with InputFaultText and SaveFileContents, which takes an optional reason string. The clipboard writer, ini file, image loader, metafile, help window and BMP saver are being switched over at the same time. I'll route this file through it too. readLines reads with InputKind::RecurringList and throws ReadError built from the fault text. I keep the "Cannot open file" wording for every fault, because read and open failures now come back together. Saving goes through SaveFileContents, and its reason feeds the same RecurringFileError message as before. The existence tests change to QFileInfo::exists. A missing file still means an empty list. Anything present at the path goes to the reader, and I expect the reader to refuse non-regular files. I should check that in the helper and not assume it. I'll add a comment in LoadRecurringList saying this on purpose.

Tests should cover several cases. A missing file gives an empty list, and RecurringListExists is false. A directory at the path makes LoadRecurringList throw ReadError, and RecurringListExists now returns true. A valid file round-trips through SaveRecurringList and LoadRecurringList. A save into an unwritable location throws RecurringFileError that includes the path. If the helper enforces a size limit for RecurringList, an oversized file should throw rather than load partially. MigrateOldRecurringDates probably relies on RecurringListExists, so its behaviour with a folder at the path needs a look.